When the game is started with `-geometry WxH+X+Y`, only the size part is honoured today and the position part is ignored. Players who use `-geometry` to place the window, for example `-0-0` for the bottom-right corner, should see it open exactly there. Offsets should count from the left and top edges when written with `+`, and from the right and bottom edges when written with `-`. A geometry that gives only a position, with no size, should still place the window and keep the game's own size.

Today `windowSizeAskedFor` in the command-line code walks argv, keeps the last `-geometry` value, skips a leading `=`, and reads `WIDTHxHEIGHT` (either case of x). Each side goes through `windowSide`, which clamps it between 16 and 16384 and treats an `ERANGE` overflow as the largest side. If there is no size, or half a size such as "800" or "800x", it returns the fallback. It never reads the `{+-}X{+-}Y` part, so startUp only ever calls `glutInitWindowSize`, and whatever position was asked for never reaches the window.

Geometry parsing has little to do with the game's own option handling, so I am moving it into its own window geometry unit. That unit will report the width, the height, whether a position was given, and a way to turn the offsets into a left and top edge. A negative offset is measured from the far edge, so the unit needs the screen size to resolve it. That size is only known after `glutInit`, through `glutGet(GLUT_SCREEN_WIDTH/HEIGHT)`. So the unit resolves left and top on demand rather than at parse time, and startUp calls `glutInitWindowPosition` only when a position was actually given. The size rules carry over unchanged: the clamping, the overflow case, the last `-geometry` winning, and a trailing bare `-geometry` being ignored. Once the parsing moves, the `WindowSize` declaration leaves the command-line header, `<cctype>` and the side limits leave this file, and the two anonymous namespaces join into one.

The existing size test moves with the code. New cases should cover position-only values like "+0+0" and "-0-0", which keep the fallback size but are placed, and a bare size, which is not placed. Negative offsets should be checked against a given screen size. The fake GLUT used in tests needs to record `glutInitWindowPosition` and answer `glutGet`, and with no screen it answers 0.